When I draw a connected line, the cursor snaps only to midpoints and to horizontal or vertical axes. I can't place the next point exactly at the foot of the perpendicular from the current point onto an earlier segment's line, or keep the new segment parallel to an earlier one. Both come up all the time in geometry figures. I want those two snaps, each with its own on-canvas feedback, so perpendicular and parallel constructions come out exact.

Today `snapPoint` on the connected-line item looks at midpoint and axis candidates. It reports what it found through `lastSnapMarker` and `lastHorizontalGuide`, and the existing test checks that these clear after a repaint. I want two more candidates, both taken from earlier segments relative to the last placed point. The first is the orthogonal projection of the last point onto an earlier segment's infinite line. The second is the set of points on a line through the last point that runs parallel to an earlier segment. Each needs its own indicator. The foot gets a point marker, which probably means a `lastFootMarker` accessor. The parallel snap gets a guide line. I'll check whether `lastAngleGuide` already covers that or still needs to be written. Only one of the two should be active at a time. When the foot wins, the angle guide must be empty, and when the parallel wins, the foot marker must read as invalid.

The new test builds points (100,100), (300,200), (250,350). The foot from the last point onto the first segment's line works out to (320,210), so a cursor at (321,211) should land exactly there. For the parallel case, I offset the cursor about one unit perpendicular to the direction (2,1) from (350,400). It should snap back onto that line to within floating-point noise. The guide should start at the snapped point and run in the first segment's direction, beyond the snapped point. I compare the angle against 0 or 360 so that wrap-around in `angleTo` doesn't make the test flaky.